The test suite assumes a POSIX host. The technician-road test ends by starting brandok-devsim on a pseudo-terminal, and that cannot work on platforms without pseudo-terminals such as Windows. On those hosts this step should be skipped with a clear reason instead of failing, while the rest of the road still runs everywhere.

The road test runs the program against a virtual communicator in virtual time: find it, open the window with "Indít", read and show the configuration, then send an edit with sendButton and wait for runUntilIdle. After that it starts brandok-devsim through QProcess, with a dump at devsim.bin, to check what lands in device memory. That last part needs a pseudo-terminal, so on a non-POSIX host the test fails.

I'll use the shared PosixOnly.h helper the other CLI and file tests now include, rather than scattering Q_OS_UNIX guards. I place the check after the send step, so the in-process, platform-neutral part still runs and gets verified before QSKIP(PosixOnly::NoPseudoTerminals) ends the test. For consistency I include the helper first, and I move the ProgramRoad.h include up next to the other local test headers. On POSIX hosts nothing changes.